Reading an XML file (for example an Interface Builder file) places no limit on how deeply elements may nest. Pathologically deep input is accepted in full. When it is written back, every level adds a tab to each line beneath it, so the output can grow without bound. Callers should be able to set a maximum nesting depth for a read, with zero meaning no limit. Input that goes past the limit should fail cleanly with a syntax error that names the limit and the position, and it should not be processed further.

Right now the tree builder hands start and end tags from expat straight to didStartElement and didEndElement and never counts nesting. The only failure path is in parse(). After a non-OK status it reads XML_GetErrorCode and reports an XmlSyntaxError with expat's message, line and column. I plan to add a maximumDepth to the parser settings in XmlOptions, with a default of 0 meaning no limit. The builder will keep a depth counter, raise it on each start tag when a limit is set and lower it on each end tag, guarding the decrement so it never wraps below zero.

When the count goes past the limit, the handler has to stop expat itself. Checking afterwards would be too late, because by then the whole tree has been built. The handler only has `this` as user data, so I'll store the raw parser in the builder as a void* alongside it. That keeps expat out of the header. The handler then reports an error carrying XML_ERROR_ABORTED, a message like "elements nested deeper than N levels" and the current line and column, calls XML_StopParser non-resumably and returns before touching currentElement_. Once stopped, expat probably reports XML_ERROR_ABORTED from parse(). That would overwrite or duplicate the more useful message, so parse() must skip its own report when parseError_ is already set.

The file manager probably sets this limit for Interface Builder files; that still needs a look. Tests should cover these cases: depth exactly at the limit parses fine, and limit plus one fails with the depth message and a sensible line and column. A limit of 0 accepts deep input. Sibling elements must not accumulate depth. An ordinary syntax error still gets expat's own message.